One directory entry in the save slot file that names a slot above 159 is enough to mark the whole file as damaged today, so every save in it becomes unusable over one bad entry. Such a record should just belong to no slot while the others stay readable and the file keeps it as it is. It should also be possible to take a record out of the file, and to write the slot file so that it goes into place together with other save files. Finally, reading the slot file or a thumbnail should never pull an arbitrarily large file into memory.

At present `SaveSlotFile::Parse` checks the magic, the stride and the record count. It then walks the first `count` directory entries and returns `Status::Damaged` if any of them is 160 or more. That throws away a whole file of good records for one bad two-byte entry. `SlotAt` returns the raw directory entry with no check. `Find` compares the raw entries against whatever slot it is given. `Save` goes straight to `platform::WriteWholeFileAtomic`, which gives callers no way to write this file and another one together and have both land only when both are ready. Callers also edit the directory and count by hand through `SetSlot` and `SetCount`.

I'll move the directory check from load time to use time. `Parse` keeps its header checks but stops rejecting out-of-range entries. `SlotAt` becomes an out-of-line function that returns -1 both for an index at or above `kSaveSlotCount` and for an entry that names no slot. `Find` returns -1 at once for a slot outside 0 to 159, so a bad entry can never match a real slot. The record and its raw entry stay in the file untouched. I considered clamping or rewriting such entries on load, but that would change the file's contents just by reading it, and the header comment now says these records stay as they are.

To replace `SetSlot` and `SetCount`, I'm adding `Remove(index)`. It fails for an index at or beyond the count. Otherwise it reads the last record raw, writes it into the freed index, copies the last directory entry across as stored (including one that names no slot), and shrinks the count. The byte buffer keeps its length. If the last record cannot be read back because it lies past the end of the bytes, `Remove` returns false and changes nothing. When the removed record is the last one, only the count drops.

For saving, `Stage` writes the stored header and bytes through a `platform::StagedFile`. `Save` becomes "stage, then commit", so single-file callers behave as before. A caller that also writes other data, such as the system file, can stage both and commit them together. The save code in the other file has to pass its own staged file, and its `LoadSlotFile` loses the `saving` mode. I still need to look over its callers, and anything that used `SetSlot` or `SetCount`.

On sizes, the old `kMaxSlotFileSize` was a loose 16 MB. Since nothing is ever written past 160 records, I'll set the limit exactly to `kSlotFileHeaderSize + kSaveSlotCount * kSaveRecordStride`. Thumbnails are our own JPEGs of a 1280x720 capture, so `CopyThumbnail` and `ReadThumbnailFile` pass a 4 MB cap to `ReadWholeFile`. A larger file is treated as unreadable. `DecodeJpeg` keeps its `kMaxThumbnailSide` bound.

Tests should pin down several behaviours. A file whose directory holds an entry of 160 or more parses as `Ok`, reports -1 from `SlotAt` for that record, and still lists its other slots. `Find` of an out-of-range slot is -1. `Remove` in the middle moves the last record's bytes and entry into place, leaves the file length unchanged, and fails when the last record lies beyond the bytes. A slot file of exactly the maximum size loads, and one byte more does not. A thumbnail over 4 MB is neither read nor copied. The damaged-slots message should fall back to the plain damaged text when no slot can be named.